Building an answer page's text has a hidden side effect today. The function that builds it also writes the correct or incorrect outcome into the global quiz state, but only when the question was graded. An ungraded question leaves whatever verdict an earlier question set. Callers and tests have to read the global to learn the verdict, and just looking at an answer changes quiz state. The wanted outcome is for the builder to give back the verdict together with the text and touch no global. An ungraded question should clearly report no verdict.

At present build_answer_content returns a QString. As it goes, it sets quiz.answer_verdict to 1 when record.result is 1 and to 99 when it is 2. Any other result leaves the global untouched. Later it checks quiz.answer_verdict again to choose between the "Correct." and "Incorrect." lines, while the "Not answered." branch checks record.result directly. The outcome is computed in one place, stored in shared state, and read back from there, so a call with result 3 can leave a stale 1 or 99 behind for whoever reads the global next.

I'll compute a local verdict once: 1 for a result of 1, 99 for a result of 2, and 0 otherwise. Every branch then tests that local value. The function returns a small struct carrying the text and the verdict, and it no longer writes to quiz. I prefer this to resetting the global to 0 at the start. A reset would still tie a pure formatting function to shared state and keep tests reading quiz. The exercise-program early return has to carry the verdict too, so each return site builds the pair. The "Incorrect." line still reads quiz.given_answers at quiz.current_question, which is fine because that is only a read.

Callers need updating. show_answer has to unpack the struct, take .text for the content, and probably assign the verdict to quiz.answer_verdict itself if something downstream still depends on it. Whether an ungraded question should clear that global there or leave it alone is a decision for that caller, and I still need to look at the other readers of quiz.answer_verdict. I'm also touching the answer window in the same pass, so it needs its includes and the show_answer signature checked.

The tests should compare .text wherever they used to compare the bare string. They should check .verdict directly, expecting 1 for correct, 99 for incorrect and 0 for not answered. They should also assert that quiz.answer_verdict is still 0 after several calls, which pins down that building content has no side effect. The fill-in and exercise cases only need their text comparisons moved to .text.